The keyword-case round-trip check only runs against the shared corpus. That code comes from the team the restoring rules were first tried on, so a high score there may just mean the rules fit that team's habits. I want the same lower-then-restore, line-by-line comparison run over several other ABAP folders written in this style by other teams: code-pal-for-abap, open-abap-core and abap-db-browser. Each should have its own minimum share of restored lines. The floor may only rise, and a folder that is missing should be skipped rather than failed.

Today KeywordCorpusTest gets its files from test::CorpusFiles(), which only walks ZINDLE_CORPUS_DIR. It skips when that list is empty. For each file it lowers the code, restores it, and counts how many lines come back as written. It then requires the ratio to be at least 0.9990. Because one folder and one number are built in, a rule tuned to one team's quirks could pass here and still go wrong on everyone else's code. A single hard-coded threshold also cannot express that other codebases break the style more often.

I'll turn the check into a value-parameterised test. Each parameter carries a display name, a folder path under the corpus folder's parent, and its own floor. The loop body stays the same, and only the file source and the threshold come from GetParam(). I'm choosing this over copying the test once per folder because the comparison logic is the fragile part and should live in one place. It also means gtest names each run, so a failure points at the folder. For the helper, CorpusFiles becomes a thin wrapper over a new AbapFiles(folder) that takes the path. That leaves existing callers untouched. The helper's header comment promises sorted output, and the loop body probably still needs a sort added so that runs stay deterministic.

A missing folder still has to produce a skip, not a failure or a division by zero. The validation trees may not be checked out everywhere, and the empty-files check covers that case. The floors should be the ratios each folder reaches today. The corpus floor will go to 0.9991, and the others will be set lower. Each one is a ratchet and should only ever be raised.